Today `backup FOLDER` copies each box straight into FOLDER and replaces files of the same name. When a box is refused because a running Tunevault holds it, or the run is cut short, FOLDER is left as a mix of old and new copies that no longer belong together. FOLDER should always hold either the whole new backup or the previous one. A damaged box should stop the backup. FOLDER should be empty or an earlier backup. Any note about recovering the data folder should be reported.

Right now `BackupCommand::run` calls `DatabaseBackup::backup` and prints one line per file. It only throws when `outcome.files` is empty. The help text promises that each box is copied under its lock and that refused boxes are skipped while the others are copied. Since the copies land in FOLDER one by one, a single refusal or a crash mixes two backups. I will have `DatabaseBackup::backup` write into a new folder beside FOLDER, read back and check each copy, and then swap that folder into FOLDER's place in one step. Staging beside FOLDER keeps the swap on the same filesystem. Replacing files one at a time in place cannot give the whole-or-previous promise. A refused box now leaves the previous backup as it was. A damaged box stops the run, and the help points to `check --repair`. FOLDER must be empty or an earlier backup so the swap never discards unrelated files.

The command itself changes only slightly. It writes `outcome.recoveryNote` to stderr when that note is non-empty. I expect the note to come from finishing an interrupted restore in the data folder, but that needs a check in `DatabaseBackup`. The help text is rewritten, and the exit-status line stays the same. Tests should pin down that a refused box leaves the prior FOLDER contents unchanged. They should also check that a non-empty FOLDER that is not a backup is rejected, that a damaged box aborts, and that the note reaches stderr.